The main window's test covers almost nothing: it only checks that an empty window shows the caption "Kinvex" and the status message "Open a GEDCOM file." Meanwhile the window now does a lot. It starts from the command line, opens and browses files, and shows or hides its menus depending on whether a file is open. It also switches language, lists recent files, takes hand-overs from a second copy, and saves its layout on exit. None of that is protected against regressions. We want tests that drive the window the way a user meets it, with each behaviour pinned to observable text, menus and settings.

Right now the test class has a single slot. It builds a default TmainKXform, shows it, and compares the title and the StatusBar1 message. The window has since grown a lot. It takes StartOptions with a settings file and an AllowSplash switch. It has open and close sequences through OpenGedcomFile and CloseGedcomFile, and exposes GetSettings, Session, Ratios and AlternateWindow. It also has an exit path that writes the layout, hand-over handling, recent files, a language applier and a keyboard table. The old test checks none of this, and it would not even isolate its settings.

Isolation is the first thing I need. Every test should get a fresh QTemporaryDir, created in init(), holding a Kinvex.ini. Tests that need settings write a [USERSETTINGS] section with CRLF line ends, and each test passes that path through StartOptions.SettingsFile, with AllowSplash off so no About box pops up. The test then never touches the user's real settings, and a case like "InitSort=0" versus "no InitSort" can be stated exactly. I'll read values back with a small line scan of the ini rather than going through Settings. That way the test checks what actually reached the disk on exit, including the MRU section that follows the file's own path.

The controls are reached by object name. That matches how the window is built, since it copies core state into controls by name. A text() helper covers both line edits and labels, so edtName, lblNavCtr and txtStatus can be read alike. Menus go through MenuItem and Menu from MainMenus, which gives each file-dependent item a named handle. A shared fixture GEDCOM with five people and non-ASCII names (è, ñ, ë) also checks that display decoding works. The header for detecting the character set is arriving alongside, so the names should come out right.

For message boxes, I'll queue a zero-delay singleShot before the call that opens the box. It finds the active modal QMessageBox, records its text and clicks the chosen button. The hand-over test uses this to answer No and then Yes to "You are currently viewing … Do you want to open … instead?". It can then check that the title changes only after Yes. The same test checks the tags: an unknown tag returns 0, and the 0xABCDEF12 block, NUL-separated and ending in a double NUL, returns 1. A second test checks that AllowMultInst=-1 refuses the hand-over.

The other edge cases each get a test. A missing command-line file should leave the title unchanged and report it. An "I4" argument before the file should select that person. If LastPerson names someone who is gone, the window should fall back quietly without "ID Not Found". A bad Top=x with WindowState=0 must not maximise. Previous and next should wrap around. The recent list should hold only the five newest of six files, in order, and choosing the third entry should open it. The WEMT debug code must reset after five letters, so after XWEMT the menu appears only when WEMT is typed again. Any menu item that is not implemented yet and needs a file should first guard for an open file, then say "This feature is not yet available."

The splitter checks compare against reset ratios with a tolerance, because pixel rounding makes exact equality brittle. The language test writes a partial .KXL file. Overridden keys should change and the others should stay in English. Switching back through mnLangEnglish should report the change in the status bar.